The serial platform interface is changing in two ways, and the test double has to keep up. First, the component needs to read back the speed a line really runs at, because some drivers round a requested rate or refuse it outright. Today the fake only records the settings it was given, so a test cannot simulate such a driver or check how the component copes with one. Second, the device availability check no longer opens the port. The fake still presents the old probing behaviour and must follow the new contract.

Right now the fake's SetCommState is a one-line Call that stores the Dcb in the record. The only availability hook it offers is Probe, which the interface documents as briefly opening the device. The interface now adds a const GetCommState that returns the driver's view of the line, including the real speed. Probe becomes Available, which judges the device without opening it. The POSIX and Win32 platforms get both, so the fake has to implement them as well, or tests will no longer build against the interface.

To simulate a stubborn driver, I'm adding a driver rate to FakeSerialState, set through SetDriverRate, where 0 means "run at whatever rate is asked". I'm also keeping m_lineRate, the rate the line has run at since the last SetCommState. SetCommState moves out of line. When a driver rate is set and the requested rate differs, the line still switches to the driver rate, and the call fails with a new code of 87, the invalid-parameter answer. That matches the comment: the driver runs at that rate "whatever is asked" and refuses other rates while doing so. The POSIX SetCommState also keeps the applied Dcb before it verifies the rate. So whether the fake records the Dcb on that failing path probably needs to follow the same order, and I'll check how the component reads it.

GetCommState returns the last applied settings, with BaudRate replaced by the line rate. It is const, like the interface method, so it doesn't go through the call recorder. That also keeps existing call-sequence expectations unchanged when the component starts reading state back. A read before any SetCommState is an edge case to decide deliberately.

Available must be refused the way an open would be, and it must report "in use" while other holders are scripted. Tests should pin down several things. A mismatched rate fails with 87, yet GetCommState reports the driver's rate. With no driver rate set, the requested rate is read back. GetCommState never shows up in the recorded calls. Available fails with the open's scripted code, and reports in use when other holders exist. Existing tests that call Probe need renaming.